Outputs can only be compressed as gzip today. Users want zstd output as well. A name ending in ".zst" should be written as zstd, and when every output is compressed, zstd should be selectable in place of gzip, with its own level. Zstd compresses and decompresses faster at similar ratios, and downstream tools increasingly expect it. Zstd output should get the same parallel, per-core compression and the same memory-bounded, member-at-a-time writing that gzip outputs already have, so large runs don't slow down or grow in memory.

Right now the shared worker pool knows two kinds of work, told apart by the bool Member on TDeflateBlock. False means a raw deflate block that continues the dictionary before it and goes through zlib. True means a whole gzip member built with libdeflate. The pool takes blocks in queue order, and only the owner's thread writes the results. That is exactly what a zstd frame needs. A frame compressed independently can be concatenated just like a gzip member, so zstd output fits the existing member writer and its queue without any new scheduling.

A bool cannot name a third kind, so I am replacing it with an enum, TBlockFormat, with values RawDeflate, GZipMember and ZstdFrame, defaulting to RawDeflate. Adding a second flag would allow combinations that mean nothing. The worker then switches on the format instead of branching on Member. On that side, each worker keeps a zstd context alongside its zlib and libdeflate state. For each frame it resets the context, sets the level and a checksum, and calls ZSTD_compress2 into a buffer grown to ZSTD_compressBound. I am also rewording the header comments from "deflate" to "compress", since the workers no longer only deflate.

Other places need changes too. Everything that sets Member = true must set the format instead. The gzip member writer becomes a general member writer that takes the format and validates a zstd level between 1 and 19, because zlib's range check does not apply. The output set learns ".zst" names, a zstd option, and a zstd level. Tests should check that ".zst" outputs decompress correctly with checksums, including outputs made of several frames after an early member end. They should also check that out-of-range zstd levels are rejected and that gzip behaviour is unchanged.